The "ZYQ desktop is running" refusal is a private constant inside the updater. The command that updates one plugin cannot return that exact text without going through the whole update run. The refusal should live in one shared place, so that the command can check for the running product first and refuse with the same wording before it copies or looks up anything.

Today run_plugin_update refuses with a file-local kRunningRefusal when product_check is Refuse and product_running reports true. update_plugin builds an UpdateRun with a process-listing lambda, then calls run_plugin_update purely to get that refusal. Otherwise it flips product_check to Skip and goes on. That works, but it is roundabout. The refusal text is reachable only through the updater, so the caller has to fabricate a partial run to surface it.

I'll move the string into the updates header as an inline constexpr kProductRunningRefusal in namespace zyq::updates. That needs the string_view include there. run_plugin_update keeps its own Refuse check and now uses the shared constant, so other callers that rely on it behave as before. update_plugin checks args.force and list_zyq_processes directly and returns the constant itself, then builds the run with Skip. A test should pin that the command's refusal text is identical to the updater's. It should also check that the refusal happens before find_plugin runs, and that force bypasses it.